When an order confirmation arrives from the feed before its order is in the client's order store, the confirmation is lost. This happens when the confirmation overtakes the order report or the newly placed order. The order book then shows the order with a stale status or exchange order number until the next full download. The confirmation should be kept and applied once the order is stored, and applied only once. Confirmations held over from before a fresh download should be dropped. The existing rules on when a confirmation is applied need test coverage.

Today `ApplyOrderConfirmation` reads the payload with `ReadConfirmationRecord` and returns false if the store cannot take it. It also logs and returns false when `ActiveClientEntry()` is null. Otherwise it calls `FillOrderReport(entry, 3, kind, {}, &record)` unconditionally. If the order number is not yet in the store, that update probably finds nothing to change, yet the function still reports success and the confirmation is gone. This is a plain ordering race: the exchange confirmation can reach us before our own append of the new order, or before the report download that contains it.

My fix is to check the store first with `FindStoredOrder`. When the order is present, the update is applied as before. When it is absent, the kind and record go into a waiting list, and `ApplyPendingConfirmations(orderNo)` takes and applies every waiting entry for that order number. A separate clear wipes the list when a new download starts, because the downloaded report already reflects those confirmations. I considered retrying on a timer or re-requesting the report, but both either add latency or load the server. Keying the wait on the order number and flushing at the moment the order is stored is exact.

The list is shared between the feed thread and whatever stores orders, so it sits behind a mutex. Taking entries removes them under the lock, so only one caller ever applies a given confirmation. There is still a window: the order can be stored between my first lookup and the push onto the list. To cover it, I look again after pushing and, if the order is now there, flush the waiting entries for that order number myself. Whoever takes the entry applies it, so it is applied exactly once. The list is capped at `kMaxPending` (200), and the oldest entry is dropped when it is full, so confirmations for orders that never arrive cannot accumulate.

Other code has to change with this. The path that appends a newly placed order to the store needs to call the flush for that order number. The path that starts a fresh report download needs to call the clear. I still need to find both call sites. The book test about confirmations during a download should be renamed to say they are not applied rather than that they wait. That avoids confusion with this new waiting, which is per order.

The tests use a fixture with one client, ABC12, set as the active client. A fake `OrderBookLink` reports idle and a client filter, and it records the codes passed to `storeChanged`. The store is seeded with order 1001, open quantity 10.

The tests should pin down several rules:
- When the book is not idle, a confirmation is refused.
- A confirmation for a client the book does not show is refused, and the stored order is left untouched.
- A 4-unit trade (kind 100) on 1001 brings open quantity to 6 and status to OPF, and notifies the book with code 3.
- An empty filter accepts any client, and a further trade of 6 makes the status TRAD.
- A kind-0 confirmation for 1005 arriving first leaves the appended order at NEWF until the flush. After the flush the status is OPN and the exchange order number is EX1005.
- A second flush notifies nothing.
- A confirmation cleared before its order is appended is never applied.

Teardown clears the waiting list and the book link so state does not leak between tests.